The launcher's sources sit in one flat folder, and several names no longer say what they are. The main window class is still called "BasicForm" and counts its game "slots". The shortcut helpers are general Windows code but live in the launcher's global namespace. Other files have odd names like "_7zControl" and "MainThread". I want the launcher grouped by role (window, console tools, network, flows, patching, configuration), with names that match. The shortcut code should move into the shared pillar library. The window, language and shortcut tests must keep passing with the same behaviour.

This test file covers two things. First, the launcher window: a `TestForm` derived from `BasicForm` overrides `OnSkinReady` to find the language flags and the six game boxes. A fixture then checks the language texts on every card, the ordering of worker changes, and what happens to tasks posted after the window closes. Second, the shortcut helpers: `LinkPathIn`, `SaveShellLink`, `LoadShellLink` and `ShellLinkProperties`. These come from "Launcher/ShellLink.h" and are called unqualified, which means they live in the global namespace.

The reorganisation moves the window into an app subfolder and gives it a name that says what it is. The window class becomes `LauncherWindow` in "Launcher/app/LauncherWindow.h". Its per-card constant and array become `kCardCount` and `cardBoxes`. The shortcut code is not specific to the launcher, so it moves to "pillar/ShellLink.h" inside the `pillar` namespace, next to `MessageLoop`, which this file already includes. I keep `TestForm` as it is and only change its base class and the two identifiers its loop uses. `ExpectCardTexts` also has to use `LauncherWindow::kCardCount`. `CardBox` and `Text` keep their names, so the test bodies stay the same.

There is one collision. The gtest fixture here is already called `LauncherWindow`, and `TEST_F` derives a class from it. If I kept that name, it would shadow the new window class inside this translation unit, and `LauncherWindow::kCardCount` in the fixture would resolve to the wrong thing. I rename the fixture to `LauncherWindowTest` and update the three `TEST_F` uses. This changes the full test names, so any filter that selects "LauncherWindow.*" will probably need a look. The `ShellLinkFile` suite keeps its name.

For the shortcut calls I could add using-declarations at the top and leave the call sites alone. I prefer writing `pillar::` explicitly. The rest of the file already names `pillar::UIMessageLoop` that way, and it makes clear that these helpers now come from the shared library. The assertions stay exactly as they are. A saved link round-trips its target path, working folder and icon path. Saving into a missing folder fails. An empty `LinkName` produces "D:\Desk\.lnk". Parent-folder hops, forward slashes, drive-relative names, "..", the empty string and an over-long name all give an empty path.

Other files need the same treatment. The console-tool tests and the real-7-Zip tests switch to the console subfolder and the `SevenZipControl` name. The downloader, self-update, launch-plan, progress-text and update-list includes move to their new folders. The WinMain entry constructs `UiThread` instead of `MainThread`. The benchmarks include "Launcher/patch/FileChecksum.h" in place of the CRC header. In the patcher benchmark, `downloader.progress` is now set to a lambda that takes a received and a total count and passes their percentage to `SampleWorkingSet`, instead of pointing straight at `SampleWorkingSet`. That means any other callers that assign `downloader.progress` still need a look. The build files probably have to list the new paths as well.

The tests should show that nothing changed in behaviour. Every card, including a hidden one, gets the English or Chinese button texts, and the stored language value follows. Worker changes wait for the UI loop and keep their order. Tasks queued for a closed window do nothing. The shortcut round-trip and the path-confinement checks still pass, now called through `pillar`. If all of these compile and pass unchanged except for the names, the rename has not broken anything.